The code that waits for the browser process to end appears twice in ChromiumWindow, once in the destructor and once in on_browser_gone. Both copies poll for up to about five seconds and then kill the browser. Because the two copies must stay in step, any fix to one can easily miss the other. I want a single shared path for collecting the browser process. It should give the browser the same grace period, kill it if it lingers, and still report whether it quit on its own, so that the exit-code decision in on_browser_gone keeps working.

Right now the destructor and on_browser_gone share the same loop. Each calls waitpid with WNOHANG up to 100 times with a 50 ms g_usleep between tries. If waitpid is still returning 0 at the end, each one sends SIGKILL and then does a blocking waitpid. on_browser_gone then reads the leftover `done` value. If it is greater than zero and the status is a clean exit with code 0, the process leaves with _Exit(0). Otherwise it prints "quelo: the browser stopped unexpectedly" with either the signal or the status, and leaves with _Exit(1).

I'll move the loop into a free function in the anonymous namespace. It will take the pid and a reference to the status and return a bool. The bool is true only when waitpid reaped the child during the grace period without being killed. I'm choosing a bool over handing back the raw pid_t because callers only ever tested `done > 0`. With a bool, the killed case and the waitpid-error case (done < 0) both come out false, which is exactly how on_browser_gone treats them today. Making it a ChromiumWindow member isn't worth it, since it needs nothing from the object except the pid. The destructor can ignore the return value, and on_browser_gone turns its `done > 0` tests into plain tests of the bool.

Edge cases need care. When waitpid fails with -1, for example because the child was already reaped, the function has to return right away without killing anything, just as the current `done == 0` guard does. After a SIGKILL, the status from the blocking waitpid is filled in, but the function reports false. The message then prints "status" along with WEXITSTATUS of whatever ended up in status. That matches the existing output, so no message text changes. Also, status starts at 0 in both callers and is left at 0 when waitpid fails, so the macros never read garbage.

For testing, I'd fork a child that exits 0 and check the function returns true with WIFEXITED and a zero exit code. Then I'd fork a child that sleeps past the grace period and check it returns false and the child no longer exists. Finally, passing a pid that was already reaped should return false without sending a signal.